The progress meter test cannot check the throughput and time-left text, because the meter reads real time. It only checks that the text has the right shape: a "KiB/s" part and a trailing "left". A wrong rate or estimate would pass. Several other tests in the suite also depend on wall-clock timing. I want the meter tested against exact expected strings, including across a restarted run, so its arithmetic is actually pinned down and the test does not depend on how fast the machine is.

Today measuresFromFirstBlock builds a ProgressMeter, starts it for 8 blocks, and checks only the "0 / 8" and "1 / 8" texts exactly. For update(4) it checks a prefix, a " KiB/s · " infix and a " left" suffix. That is all it can do while elapsed time comes from the real clock. The fix is to give the meter the test clock that the repaint pacer and dump run tests are also moving to. I create the clock, hand it over with setClock, and advance it explicitly. The meter needs that setter if it lacks one, which still needs a look.

With a controlled clock I can check exact strings. The meter starts measuring at the first block, so the 5000 ms wait before block 1 must not count. I also call update(1) again with no time passing, to show that no rate appears and nothing divides by zero. One second later, at block 4, the text should read "3.0 KiB/s · 0:01 left", three blocks in that second with four to go. At block 8 the rate is 3.5 KiB/s and there is no "left" part. Last, calling start again must reset the measurement. After 60000 ms and block 2, no rate shows. Two seconds on, at block 4, the text should read "1.0 KiB/s · 0:04 left".